Every frame the UI rebuilds its widget tree and reconciles it. Asking a container for its children currently allocates a fresh vector of pointers each time, even for a single-child box like PaddedBox. That allocation churn on the per-frame path is wasteful. Children should be reachable without any allocation.

PaddedBox::children() currently builds a std::vector of Element pointers holding just &content_. Widget::reconcile calls this for every widget in every frame and then dereferences each pointer. I am changing the base interface so children() returns a span over Element values. Flex and Stack can then hand back their own vectors directly. For PaddedBox, a span of length one over content_ does the same job without copying anything. The vector include goes and span comes in. A span over the member is better than keeping pointers, because it needs no heap storage at all. The catch is that it is only valid while the widget is alive. Reconcile uses it right away, so that is fine.

PaddedBox's layout also builds its result as a braced node with a one-element initializer list. That copies the child instead of moving it, since initializer_list elements are const. I am switching it to LayoutNode::around, which moves the child into a leaf-sized node. Responsive gets the same treatment. A test should check that reconcile still gives PaddedBox exactly one child state. It should also check that the child's bounds stay offset by the left and top padding inside a node the full size.